The export test file does not match the project's clang-format style. Many statements run past the column limit: long `QStringLiteral` paths, nested `DateTime::of` calls, the invoice list and the expected spreadsheet rows. Running the formatter over the tree therefore rewrites this file, which fills unrelated reviews with whitespace noise and makes a format check fail.

The file should come out of the formatter unchanged. Every assertion, expected string, file name and test row must stay exactly as it is. Only the layout should change.

Today the test class holds statements written by hand and never passed through the formatter. Some of these are the `QProcess::start` call that probes `/usr/bin/python3` for `openpyxl`, and the `filePath` call that builds the `2026-09_20261008-0930` folder. Others are the invoice initialiser list with its four `invoice(...)` calls, the `QCOMPARE`s on the openpyxl output lines and the loop over two futures. Each runs past the column limit. Other places pack a call's arguments in a way the formatter would lay out differently. The code works, so this is a style gap and not a functional one.

I want to run clang-format over the whole file with the project's configuration and accept what it produces, rather than re-wrap lines by hand. Hand edits would only approximate the formatter, and the next run would move things again. The benchmark source with its long `parties` and `captions` arrays gets the same treatment for the same reason.

Some results look odd, and I keep them anyway. In `safeNames_data` the formatter puts the second string of several `QTest::newRow` pairs on its own line, for example "plain", "dots alone" and "device name". It leaves the "control characters" row whole, probably because that row starts with a `QString(...)` and not a bare literal. That is uglier than before, but fighting it with `// clang-format off` blocks would bring back the drift I am removing. In `bookFormats` the `books` list ends up with one path per line once it no longer fits in packed form. That is also fine.

The one place where layout could touch content is the `HYPERLINK` check. There the formatter splits the expected XML into two adjacent narrow string literals, ending the first just after the `<t ` part. The compiler joins adjacent literals, so the bytes passed to `contains` must stay identical, space included. I need to read that join point carefully.

The long `QStringLiteral` for the corporate-income-tax title cannot be split, because it is a macro that takes one literal. The formatter just moves it to its own line, which is harmless. The CJK literals in file names and expected cells are only moved, never edited, so the expected folder listing, its order and the workbook texts stay byte for byte the same.

To check the result, the test binary should build and every case should pass exactly as before, including `filingPackage`, `safeNames` and the escaping of formula text. A second formatter run over both files should then change nothing. That no-op is what a format check would hold the file to from now on.